The SimRegistry fuzz target works out what it expects from the input by parsing the whole file, whatever its size. The registry now refuses to read an entry file beyond its size bound. For an oversized input, the fuzzer would then expect properties that the registry never returns, and report a false mismatch. The fuzzer's model should respect the same bound, so the target checks the registry's real contract and not an outdated one.

Today `expectedFrom` hands every input straight to `posix::parsePropertyList`. It predicts that the properties are read whenever the bytes form a dictionary naming the card media service, entry 7, with a "Properties" dictionary. `RegistryStore::readEntry` now reads through the shared file reader. Its contract says nullopt unless the file is a regular file holding a well-formed entry within `kRegistryFileLimit`. So an input larger than that limit but otherwise well formed now yields no properties from the registry. The fuzzer would still expect them, which is a spurious failure. The fix is to return the default `Expected` right away when `size` exceeds `posix::kRegistryFileLimit`. That means pulling in the file reader header, and I'll move the machine_paths include into sorted order while I'm there.

I use the same constant the registry uses, not a separate number in the fuzzer, so the two cannot drift apart. The condition is a strict greater-than, so an input of exactly the limit is still parsed. I'm assuming the reader accepts a file of exactly the limit, and I should check that. The default `Expected` probably also means no disk for the controller's card lookup, which is correct, since nothing was read. The header comment needs a note about the size bound. The message path does not depend on this check, because only the entry's properties are gated by it. A regression seed just over the limit should pin down that the registry and the expectation agree on no properties.